Query results and their exports drop the seconds from time stamps, so two movements recorded in the same minute look identical. A filter typed from what the grid shows also does not match to the second. Times should appear as the locale's short date plus its long time with seconds. A value at exactly midnight, such as a document date, should show the date alone. Time-zone handling must leave every local time and the zone name unchanged. On large result grids, adding subtotal rows should not need a second full copy of the grid in memory.

Today GridSubtotals builds its result in a separate working grid. It copies the header row, then for every original row it grows the working grid by one, copies that row, and appends a subtotal row whenever the key changes. Once done, it moves the working grid over the original. That is correct, but for a grid of thousands of rows it holds two full copies at once and grows the copy one row at a time. I want to change it to a single walk that only records where each run ends and what its totals are. The subtotal rows then all go in through the grid's own insertRows in one pass, and each one is written at its end index plus the number of rows already inserted before it.

Because the output has to stay exactly the same, the test needs an independent reference. In this file I write a plain walk over a vector of rows that inserts a subtotal row in front of each new key and one after the last row. It formats each total with two decimals. I compare it cell by cell with GridSubtotals on a large grid. The run lengths are chosen for the grid's block storage: single-row runs, a run of 1500 that is longer than a block, and runs of 1023, 1024 and 1025. Those probably land ends right on block edges. The keys are built so that every pair of neighbouring runs differs. The row count is therefore the header plus 4895 data rows plus one subtotal per run. I assert that number directly as well as against the reference.

The second need is seconds in time stamps. The text should be the locale's short date followed by its long time. A value at midnight shows the date alone. I pin this for Hungarian ("2024. 03. 02. 9:30:15", and "2024. 03. 01." at midnight) and for US English ("3/2/24 9:05:09 PM"). The edges are one second after midnight, which must still show "0:00:01", and 23:59:59. The test sets the locale for each case and resets it afterwards so that later tests are not affected.

DataSetToGrid must use the same text. A Firebird query over RDB$DATABASE with two TIMESTAMP columns gives rows one second apart and a midnight value. The grid should show the two seconds apart and the date alone for midnight. The query-window tests elsewhere check that the recorded time carries its seconds and that the filters compare to the second. They also check that the HTML export has the same strings.

Formatting many stamps means many local-time conversions. My plan is probably to read the zone once and set TZ from it, so that the C library stops looking the zone up again on every conversion. That is only acceptable if nothing shifts. The test records epoch milliseconds and UTC offsets for winter, summer, both 2024 daylight-saving transition times and a 1999 instant, plus QTimeZone::systemTimeZoneId(). It does the read and records them again, expecting the same values.

Two edge cases in that test need care. If TZ is already set, the test says nothing useful, so it skips. If the read sets nothing, probably because there is no /etc/localtime, it skips after cleaning up. Whether or not the read set it, it unsets TZ and calls tzset() so that other tests see the environment they started with. This needs the QTimeZone and ctime includes.